The host can be held up or flooded by a single connection. All incoming lines wait in one shared queue, so one busy connection delays everyone else. A connection may also fill the queue with very long lines. Chat, action and sound requests are relayed at any rate and any length. Login names are accepted as sent, and slide requests are passed on with whatever extra text follows them. The host should share its attention fairly between connections and cap what it holds for each one. It should throttle chatty connections and only pass on text that every client can take.

Separately, when the seat holding the turn leaves during the pause between rounds, the turn should not move on.

Today `received` appends each line to one deque of (slot, line) pairs and counts lines per slot in `queued_`. `socktimerTimer` always takes the oldest pair, so a connection that sends hundreds of lines makes every other connection wait behind them. The per-slot cap counts only lines, not bytes, so a few huge lines still pass. `chat`, `action` and `playasound` relay `reader.rest()` untouched and with no pacing. `receivedlogininfo` stores whatever name arrives and puts it on every screen. `slide` forwards the raw `relayed` line, so anything the sender appended goes along with it.

For the queue I am giving each slot its own `SlotQueue`, a deque of lines plus a byte total, and keeping a global `queuedLines_` for `queueEmpty` and `queueSize`. The timer walks round-robin from `nextQueue_`, wrapping after `kLastSlot` back to 1, and takes one line from the first non-empty queue. This keeps each connection's own order and stops one slot from starving the others. I could keep the single deque and skip over busy slots, but that means scanning and reordering a shared list, and per-slot deques make closing a slot trivial. In `connectionClosed` and `shutdown` I subtract or reset the global count along with the queues, so it never drifts. `received` now closes the slot when either the line count or the byte total would go over the limits, which come from the shared limits header.

For relays I am using a token bucket per slot, kept in thousandths of a line. It refills by elapsed milliseconds times `kChatLinesPerSecond` and is capped at `kChatBurst` lines. The elapsed time is clamped at zero in case the clock misbehaves. `seat` resets the bucket to full and stamps it with the current time, so a newcomer does not inherit a predecessor's debt. The engine logs only the first dropped line of a run, via the `dropping` flag, so the log is not flooded either. The clock is injected as an optional constructor argument that defaults to the steady clock. That lets the fuzzer step time by a fixed amount per operation and stay deterministic. The server can keep calling the two-argument constructor.

Text going out is probably cleaned of control bytes and cut to length by `net::peerText`. I still need to look at its exact behaviour. Chat and action text carries a colour after the last `|`, so I cut the text part and keep up to 32 bytes of the colour. A line typed to full length then keeps its colour. If there is no bar, or the bar is further than that from the end, I cut the whole thing as plain text. Names are cut to `kNameBytes`, and a foreign version string to 16 bytes. `slide` now composes `CMD_slide` from the validated fields, not the received line.

I am also adding a `loggedin` flag to `tplayer`. It is cleared on seat, close and shutdown and set on login, which the server side can probably use for its login timeout. In `connectionClosed`, if the NextRound pause is running, the departed current seat does not move the turn on. The pause itself clears scores and starts the next round.

Tests should pin down several things. One slot's backlog is served interleaved with another's. A slot goes over the byte cap with few lines and gets closed. Chat beyond the burst is dropped until the fake clock advances, with one log line per run. A long chat line keeps its colour suffix. Names and relayed text stay bounded and free of control bytes. The fuzzer's new checks on message size and control bytes must hold.